When a tray is created with a StatusNotifier host present, the session bus connection used to probe the watcher is released right away. libayatana-appindicator then fetches that same shared connection asynchronously and can meet it while it is being torn down. The tray must work reliably without depending on that timing.

Right now `status_notifier_host_present()` gets the session bus with `g_bus_get_sync`, asks the watcher for `IsStatusNotifierHostRegistered`, and unrefs the bus straight away. If that was the last reference, the shared singleton connection starts tearing down. Meanwhile libayatana-appindicator asks for the session bus asynchronously, and it can receive the connection that is mid-teardown. My fix is to have `GtkTray` own a reference to the bus in a new `bus_` member. It takes the reference in `create` and releases it in the destructor, so the connection lives as long as the item does. I considered just keeping the ref inside the probe function, but then ownership would be unclear. I prefer to pass the bus into the probe. A null bus, meaning there is no session bus, returns false, and the GError is freed in `create`.

The test `FakeWatcher` needs work too. Its ready promise is a constructor local, so `set_value` can still be running on the thread when the waiter wakes and the promise is destroyed. I will make it a member. A test should pin down that a tray is created and destroyed against the fake watcher without a crash.